An answer whose body is sent from a file on disk can go wrong if that file is not the one the answer was made from. It may have changed before or during sending, be shorter than announced, or be gone entirely. The client must never be able to take such a body for a whole one. The answer should end before its announced Content-Length, and the parts meant to follow the file should not be sent. An unchanged file must still arrive byte for byte. This matters because packages are several megabytes and clients and caches keep them by name.

The HTTP front already sends bodies from a string, from an open file or from shared bytes, and the update server fills those in from its route. I want an answer made of several parts in sequence: bytes, then a file region given by path and size, then more bytes. That way a package can be sent straight from the circulars on disk without holding megabytes in memory. The headers, including Content-Length, go out first and are computed from the sizes the answer was built with. After that nothing in the header can be taken back.

That is the real problem. Once the length is announced, a file that shrinks, vanishes before it is opened, or is rewritten while we wait for the client between pieces leaves two options. We can pad or carry on with the remaining parts and produce something that looks complete, or we can stop and close the connection. Padding or going on would hand the client a wrong body of exactly the expected length, and it would keep that. Closing early is the only honest outcome over HTTP/1.1 with a fixed length. A short body is detectable by any client. I also considered buffering the whole file first to check it, but that defeats sending large packages in pieces.

A change during sending cannot always be seen while reading, so each file part carries a check, the unchanged callback, which is asked once the file is sent. It takes an int, probably the open descriptor. If it fails, the front must close before the following part, so the "tail" bytes never go out. The cases to cover are a file gone before opening, a file shorter than the announced size (reading hits end of file early), and the check failing with the file intact. In the last case every file byte may already be sent, and only the trailing part is withheld.

Other code has to follow. The update server probably needs to route package replies through these parts, with a check that compares the circular with what the package was built from. That is likely why a package asked for while the folder is missing should now get a 503 instead of being served from an earlier state. This needs a look together with the catalog and worker handoff.

The test writes a 4 MB file with a non-trivial pattern, large enough to fill the socket so sending really pauses between pieces. It answers "head", the file, and "tail", and asks with Connection: close. It has four data rows: unchanged, changed, shorter than announced (1000 bytes extra announced), and gone. In every row the status must be 200, the connection closed, and the header must announce 8 plus the file size plus the extra. The unchanged row must give exactly head, contents, tail. The others must give a body shorter than announced that does not end in "tail".